Selection changes in the overlays snap instantly. This happens on launcher option buttons, classic history rows and carousel cards. Selection and hover should instead ease with the same smooth motion the overlays already use. A change shown immediately must still apply at once. Finished animations must not flash a stale value when they are reused.

Besides curve() and value(), the header exposes only start(), which stops the QVariantAnimation, resets curve, duration and values, then restarts it. The widgets' setSelected flips a bool and calls update(), so there is no motion. I want each widget to keep a selection fraction driven by valueChanged. There is a catch: a stopped animation re-evaluates its value at its old time when its start or end value changes, and it emits that value. Reconfiguring can therefore paint a stale frame first. So inside start() I block signals around stop() and the setters, and only the real start() reports a value. I'll document that in the header.

Callers also need a zero-duration path for changes shown at once. A QVariantAnimation with duration 0 is awkward there, so I add startOrApply. When durationMs is above 0 it defers to start(). Otherwise it stops the animation and hands `to` to a callback. The setSelected signatures gain animationMs, so their callers need updating. Tests should check that start() emits no intermediate value and that a zero duration applies the target synchronously.